When the network path to a peer dies silently, a connected TCP client today has no way to notice it in bounded time. The connection just hangs. Clients, and the status monitor in particular, need a configurable time within which such a dead connection is detected. The default should leave sockets exactly as they are now.

Right now ConnectToPeer connects the socket, either through the timed path or by calling CheckSocketResult on ConnectSocket, and then returns. No keepalive or retransmission options are set on the connected socket. A peer that vanishes without a reset leaves the connection open for as long as the system's own defaults allow. I want a per-handler DeadPathTimeoutS, with 0 meaning no options at all. When it is positive, a helper sets the keepalive idle time, interval and count plus a user time-out derived from that one number. I put the call at the end of ConnectToPeer, after either kind of connect succeeds, rather than on the fresh socket before connecting. The reason is that a user time-out set before the connect would also cut the connect short, and the connect already has its own time-out.

The client has to pass its own setting to the handler it creates at each connect, and the monitor settings need to reach the client. Tests should pin down three things. Timeout 0 causes no option calls. A positive value sets exactly the options and only after the connect. A refused connect sets nothing. The timing split should be tested at its edges, down to 1 second and up to 65535.